The demo table's answer functions, DEMOGELDI and OZELGELDI, read the outgoing command from the shared state (c.s.Command) and write their answer into it (c.s.Reply). The rest of the link code is moving to a line object that owns the command and reply. These functions still reach into the old shared fields. They should take the command they are given and return the table's answer, empty when there is none, without touching shared state.

Today answerFromTable clears c.s.Reply. Any command starting with "LOG" gets kDemoLogRecord. Otherwise it walks CommandTable from 1 to kCommandTableSize, and on the first entry whose TableCommand matches the key it copies DemoReply into c.s.Reply. DEMOGELDI passes c.s.Command as the key. OZELGELDI cuts option writes ("W0" prefix) down to their first five characters before the lookup. Both depend on the caller having set c.s.Command first. That clashes with the line object, which now holds the command and reply privately and exposes them through command() and reply().

I'll make answerFromTable a pure function of a const Core, the command and the key, returning a std::string. The LOG check must still look at the full command, not the trimmed key, so both are passed. DEMOGELDI and OZELGELDI just return its result. I'm not having them write into the line, because the line's completion path should own where the reply lands and how it is counted. Callers that used to read c.s.Reply afterward probably need a look, as does the header comment. Tests should check four things: LOG commands yield the log record, a "W0…" command matches on its five-character prefix, an exact match returns its DemoReply, and an unknown command yields an empty string.